When solmon-cli fails, it prints the exception message straight to stderr. That message often quotes names and fields read from files. A damaged file name, location name or field can carry control characters or line ends, and these garble the terminal output or split the error across lines. Error messages should print as readable text whatever the input holds.

Today main dispatches to the command's run and catches two kinds of error. For a UsageError it writes "solmon-cli <command>: " and then e.what() followed by the command's usage text. For any other std::exception it writes "solmon-cli: " and then e.what(). Neither path cleans the message. Exception texts are built from paths, weather-file location names and project fields, so a control byte taken from a file goes out raw. I'll wrap both e.what() calls in solmon::VisibleText from core/base/visible_text.h, which the other CLI output paths use too. Cleaning at this single top-level sink covers every thrower. Cleaning at each throw site would take more edits and would still miss some.

The usage text is our own, so it stays outside the wrapper. The exit codes kUsage and kFailed do not change. The "\n" that ends each message is added after VisibleText, so the line still ends. I'm unsure whether VisibleText escapes bytes or replaces them, so I need to check that before writing the test. A test should throw an error whose message holds a newline or an escape byte and then check that stderr carries exactly one message line, with no raw control characters.